When a numeric option such as --speed, --fov, --fps, --frames or --snapshot-every gets a bad value, the error does not say which subcommand rejected it. Drive and replay share these option names, so the message is ambiguous. Errors from numeric option parsing should name the subcommand, drive or replay, so users can tell where the problem is.

Today parseDrive hands each numeric option to rangedArg or wholeArg with only the argument vector, the index, the target field and the error string. replayCommand does the same for --speed, --fov, --fps, --every, --crop-x and --hold. The helpers therefore have no way of knowing which command they serve, and any message they write into error cannot say whether drive or replay rejected the value. I will give both helpers a leading command-name argument and pass the literal "drive" or "replay" at every call. I prefer this to having each caller patch the error text afterwards. The helpers already own the wording, so one place builds a consistent message, and nothing can return false without the name being set.

The helper definitions need that new parameter, and every other caller has to pass it too. Some may sit in files I have not opened yet, so I still need to search for them. optionValue and the "unknown option" text stay as they are. A test should feed an out-of-range --fps to drive and to replay, and a non-integer --frames to drive. It should check that each error names the right subcommand and that parsing still fails.